When signing with a precomputed hash, a hash too long to fit in the sign command is refused, but only after the key directory and key file have already been selected on the token. A rejected call should leave the token's current selection untouched, so that callers do not have to recover from a side effect of a request that never ran.

Right now CCryTessel::signUseHashData first makes two fs->select calls: one for the child of kKeyDir at 0x0200 | id, and one at (id + 0x41) & 0xFF. Only after that does it build the 0x80 element from the hash, check that the field size is no more than 0xFFFF, and raise kSwBadArgument if it is larger. So an oversized hash fails with the right error, but the selection has already changed.

The fix is to do the pure work first. I build the field, run the length check, and assemble the command (length prefix, field, trailing two zero bytes). After that I get the IAppFS and make both selects just before the chain call. Nothing in the command depends on the selected file, so moving the selects later does not change what gets sent. I am not adding code to save and restore the selection, because that would cost extra round trips. The ordering is non-obvious, so a short comment should explain it. A test should pass a hash whose encoded field exceeds 0xFFFF and check two things: kSwBadArgument is raised, and no select reaches the fs. A normal-length hash should still produce the same command and reply handling.